Callers of the cancellable async delivery call cannot tell which steps happen when they call it and which wait until the result is awaited, or when the timeout starts counting. Dropping the awaiting task should cancel only a call that is really in flight. A call that has already failed, for example for lack of a connection, must not leave its token marked cancelled.

The header comment on `request_delivery_cancellable_async` says only that destroying the awaiting task mid-call cancels the call through `token`. The work underneath is being split. `exchange` itself takes the fork check, the request's encoding, the admission and the deadline. Everything from the connection choice onward runs when the result is awaited, and an awaitable dropped unawaited gives the admission back. Users need to know this because the timeout starts at the call and not at the first await, so I am stating it in the header.

For cancel-on-drop, `exchange_prepared` gets a guard declared first, so it is destroyed after every other local. Every outcome disarms it: cancelled before starting, cancelled while reserving, a failed reserve, a cancelled entry, and normal completion. This is simpler than tracking state by hand in each branch. A test should call with an endpoint that has no port and check that the result is not ok and the token is not cancelled.